The member block holding the per-conversion state in this class has its trailing comments aligned to a wider column than the rest of the codebase uses. It should match the project's formatting style, so formatter runs stop producing churn and the code reads consistently.

The per-conversion members (mDataBytes, mWavChannels, mChannels, mOutHandle, mOutError, mBlock, mFill) carry trailing comments padded to a column a few spaces past where the formatter would put them. Elsewhere in the project the same kind of drift shows up: one-line helper bodies, packed case labels, one-line empty classes and enums, and overlong lines. This looks like the result of applying the project's formatter everywhere at once. For this file I only need to pull the comments in so they sit one space after the widest declaration, which is the std::vector<uint8_t> mBlock line. I should not hand-tune anything else.

The declarations, their initial values and the comment text stay exactly as they are. mSourcePath and mTargetPath have no comments and are not touched. Nothing changes behaviourally, so there is nothing to test beyond the build succeeding. Rerunning the formatter should leave the block unchanged.